Compiled robots lose their local variable names. The debugger and fault reports can name global variables and arrays, but a function's locals, arrays and array parameters appear only as numbered frame cells. I want the compiled robot file to carry each function's local names so they survive a save and load. Files compiled today must still load and run exactly as before, just without those names. A file whose local names do not fit the function's frame should be refused as corrupt, not trusted. A robot must behave identically whether or not its file carries the names.

Today the format reads versions 1 to 2. Anything else is refused with a message that names that range and asks for the robot to be compiled again. A Function carries its name, entry, parameter count, local cell count and max_stack. The Program already keeps named globals for the debugger, but nothing names the cells inside a frame. The compiler knows those names: when it declares a local it builds a Symbol from fn_->locals and the size, and whether the local is a reference. That knowledge ends at the scope and never reaches the Program.

So the compiler should record a list of names per function, in declaration order. Each entry holds the name, its first frame slot, its size and its kind: a plain variable, an array, or an array parameter. An array parameter takes two cells, the reference to the caller's array and its size, so its size is 2 whatever the array's length. The list has to be cleared when a function body starts, so the entries and the running fn_->locals count agree. The built Function then takes the list, and the Program marks that local names are known. That flag matters because an empty list has two meanings. It can be a function with no locals, or an old file that never said. The debugger probably needs the flag to treat unnamed cells as the compiler's own scratch rather than as unknowns.

Carrying this in the file needs a new format version, 3, not an optional trailing section squeezed into version 2. Older readers already refuse versions they do not know with a clear message. A bump lets them reject a version-3 file cleanly rather than misread it. The version still means "compile again" to anyone on an old build. The refusal text becomes "versions 1 to 3", and the test that probes unknown versions must use 4 instead of 3. The edition must not follow the version. Edition picks the cost table: 1 for a version-1 file, otherwise 2. A version-3 robot is still a second-edition robot, and so is a version-2 one.

The loader must check each name against its frame. The cell plus size must fit within the function's locals. A variable must be one cell. An array parameter must be two. The kind must be one of the three known values. Anything else is refused, with a message containing "corrupt local names". Cases worth pinning: a size too large for the frame, a cell far outside it such as 1000, a variable claiming two cells, and a kind byte of 7.

To test the version-2 path I need the writer to be able to emit an older version on request, here write_rac_version. Old robots then get exercised without keeping binary fixtures around. The default writer should produce version 3.

The tests should round-trip a function with an array parameter, scalars and a local array. They should check the exact slots: list at 0 taking 2 cells, n at 2, then total, i, and marks at 5 with 3 cells. They should also cover a main with only an array. The same program written as version 2 must load with edition 2, with empty local names in every function, and with identical instruction ops and operands. Finally, one robot run from both versions for 200 ticks against a scripted world must produce the same actions and the same executed instruction count. That shows the names are metadata only and never touch execution.